When a download fails, the messages give too little to act on. A refused certificate shows raw curl wording and never names the host. The end-of-run summary gives only a count of files that did not arrive, never their names. Users need messages in plain Portuguese that name the host and the files, so they know what to fix or retry.

Today a failed transfer's reason, when curl is what failed it, is whatever curl put in its error buffer, or curl_easy_strerror as a fallback. For an untrusted certificate that is English library text mentioning "certificate", so the test only checks for that word. I want a Portuguese sentence built from the curl code, its buffer and the download URL: "O certificado de <host:port> não foi aceito". The test pins the exact text, taking the host as the server URL minus its 8-character "https://" prefix. The transfer still fails before any request reaches the server, and no file is left behind.

The summary "Download concluído com falhas: N arquivo(s) não baixado(s)." gets a list of the missing names after a colon, in the form the list gives them, before the closing period. When a pause leaves one file unfinished, the message ends in ": file.bin." and the .part file stays. The command-line tests, which cover URL-named and rejected rows, need the same update.